Several dialog tests drive their dialogs and check the results but never record what the dialogs look like. We want each test, the Paste Special one included, to save a screenshot of its dialog at a meaningful point. That lets layout regressions be reviewed visually alongside the behavioural checks.

In the Paste Special test, `PasteSpecialAnswer` installs a runner through `CPasteSpecialDlg::SetRunner`. The runner only counts calls in `shown`, finds the five checkboxes by their numeric ids, sets them from `boxes`, and then accepts or rejects. Nothing ever shows the dialog, so there is never a rendered image of it. I want a screenshot, and the natural place is inside the runner, before the checkboxes are changed, so the image shows the dialog's initial state.

The runner can fire more than once per test. To avoid overwriting or duplicating the image, I capture only when the incremented `shown` equals 1. The dialog has to be visible to render, so I call `dialog.show()` first and then `SaveScreenshot` from the shell test-support header, which I need to include. The other dialog tests get the same treatment with their own names.